Every exchange with the receiver could be reported to an observer. Today nothing says which driver operation an exchange belongs to, so a trace of queries and sets cannot be tied back to what the program was doing. The Ms/Sl scan, test and selection routines must carry that name as well. Nested calls should not relabel their caller's traffic.

The link state is gaining an observer pointer and an operation name. The operation name is set by a scoped guard that only the outermost operation writes, so a nested call keeps the outer label. The simple get and set routines are being tagged with the guard. That leaves SetScanLocal, RunScanLocal, RunTestLocal and SetSelected in this file. They drive long runs of query and set calls, including the "Fend" check and the sleep in SetScanLocal. Untagged, those exchanges would reach the observer with a null operation, or be named after whichever inner setter they happen to call, such as SetFrequency. That would hide the fact that they are part of a scan.

I put one guard at the top of each of the four routines, named by __func__, so it stays in step with the method name. I don't attach the name per exchange inside the loops. The guard's outer-only rule makes nesting work by itself: SetScanLocal may call RunScanLocal, and the scan keeps the SetScanLocal name. Because the guard clears on destruction, the early returns in these routines, such as the count == 0 return in RunTestLocal, still reset the name. A test should check three things. First, exchanges during RunScanLocal report "RunScanLocal" even though it calls the frequency setters. Second, a nested call keeps the outer name. Third, after any routine returns, the operation is null again.